Mounting a pack archive currently registers the path but never reads its index, so every archive mounts with no entries and no file inside a pack can be found. Archives should expose their contents. An archive should also pick up its numbered volumes, "path.000" through "path.999", whichever of them exist, merged in order, with a later entry of the same name replacing an earlier one. This lets patches override base content.

Today MountArchive opens the disk file and records an empty entry table under the path before reading, so a bad archive isn't retried. It then calls ReadArchiveIndex, a stub that returns false and leaves the table empty. I'll drop that private stub and call the pack index reader instead. For that, the CHeader records need to be loadable from a stream. So I'll make CHeader an ISerializable with a field-id layout: archive path as 1, offset as 2, size as 3. In an untagged stream, such as a pack index, an empty field table comes first. Load skips the field table and then reads the three fields. I'm also adding a convenience constructor and keeping a default one so the table can default-construct entries.

For volumes, a non-volume mount loops n from 0 to 999. It builds the suffix with snprintf as ".%03d" and recursively mounts each one as a volume, skipping any that fail. A gap in the numbering must not end the run. Each volume's entries are copied into the base table in ascending order, so later volumes win. I'm holding a reference into the table across insertions, which relies on the table's elements staying put as it grows; I'll add a comment saying so. Tests should cover: overriding across volumes, a missing middle volume, a volume mounted directly not recursing further, and a header round-trip in both tagged and untagged streams.